On POSIX, the cache file operations (open for reading, open for writing, list a directory, delete a file) only guard against symbolic links at a fixed depth below the cache root, worked out from the path's shape. The cache root itself is named in settings and may be reached through links, but nothing planted inside the cache tree should ever redirect one of these operations out of it, whatever the depth. Callers know where the root ends, so that boundary should be honoured exactly. Separately, a file opened for reading should be able to record its last-access time, leaving its other times unchanged.

Today `open_locked` first tries `open_without_any_link` on the whole path. If that fails for any reason other than `ENOENT`, it falls back to `split_file_path` and `open_leaf_directory` with `O_PATH`, then `openat`s the final name through `open_locked_in`. The comment describes that fallback as checking "the two levels below the root" one by one. `delete_file` and the directory listing rely on the same leaf-directory helper. None of these functions is told where the root ends. The helper has to infer the boundary from a fixed layout, so a path with a different depth, or a root that itself contains links, is judged against the wrong boundary.

The fix is to make the boundary explicit. The env interface gains a `root_length` for `open_for_reading`, `open_for_writing`, `list_directory` and `delete_file`: the first `root_length` code units of the path name the root. On POSIX I replace the leaf-directory helper with `open_below(root, rest, flags)`. It opens the root as named, links allowed, and then walks every component of the rest without following any link. The fast path through `open_without_any_link` stays, because most roots involve no link and a missing file is reported as missing either way.

`open_locked` now passes `path.substr(0, root_length)` and the remainder, with `flags | file_open_flags`, to `open_below`, and its result straight into `lock_regular_file`. `open_locked_in` goes away. When `open_below` fails it returns a negative descriptor, and `lock_regular_file` already receives the raw `openat` result today, so I should confirm that it handles a negative fd the same way. `delete_file` still needs the parent directory as a descriptor so that `fstatat` and `unlinkat` work on the name without following a link. So it takes `rfind('/')` and returns false when there is no separator or the separator falls before `root_length`. It opens the span between the root and the separator with `O_PATH | O_DIRECTORY`, and only then `openat`s the file to take the exclusive lock. A separator exactly at `root_length` means an empty directory part. I need to check that `open_below` then yields the root directory itself.

The env's paths are wide strings, but POSIX takes UTF-8. A code-unit count on the wide side does not equal a byte count after encoding, so the POSIX env converts it by encoding the root prefix. Windows passes whole paths to its own calls and ignores `root_length`. Every caller of these env methods, and the forwarding wrapper env, must now supply the root length. I still need to look at each call site to be sure it passes the real root, not the leaf directory.

`set_last_access` is added to the readable file. It calls `futimens` on the descriptor already held, with the access time converted by `to_timespec` and `UTIME_OMIT` for the modification time. That way the reader keeps its shared lock and the stamp lands on the same file that was opened, not on whatever the path names later. Setting an explicit time needs ownership rather than write access, so the read-only descriptor is enough.

Tests should cover these cases:
- A root reached through a link still works.
- A link at any depth below the root makes reading, writing, listing and deletion fail. That includes depths the old fixed-depth check never reached.
- Deleting a link removes the link, not its target.
- A path whose last separator lies before the root length is refused.
- A root containing multi-byte characters splits at the right byte.
- `set_last_access` changes the access time and leaves the modification time alone.